The editor form's status bar needs to track what the user types: after text such as "ab", Enter and "c", it should read "Zeilen: 2" and "Zeichen: 4". Closing a form with unsaved edits must ask exactly once whether to save, so work is not lost and the user is not asked twice.

The typing tests drive the form with Keys and Key and check only the text. The TNoDialogs stub answers No to AskSaveChanges but does not record whether it was asked. That means nothing can tell whether close() prompts once, never, or twice. I give the stub a questions counter that AskSaveChanges increments before returning No. The other dialog stubs stay as they are. Answering No keeps the close from trying to save through the stubbed SaveFile.

The new test types "ab", presses Return, then types "c". It expects StatusText(0) to be "Zeilen: 2" and StatusText(1) to be "Zeichen: 4", so the newline counts as a character. Then it closes the form and expects exactly one question. StatusText probably needs to exist or be exposed on the form. I still need to check that the status fields update on every edit, not just on load, and that the close handling does not call AskSaveChanges twice.